The catalogue store currently owns the on-screen toast. It holds the current notice, sets it, and clears it, on top of its real work of persisting songs, releases and deals. Window tests and store tests both read and drive the toast through the store, so the store's tests end up checking UI presentation.

I want the single visible toast (message, undo flag, error flag, timing, close behaviour) to live in one small app-side piece that follows what the store reports. The store should only announce outcomes. The window should behave exactly as it does today.

Today the window tests reach the visible notice through `store().toast()`, and they raise notices with `store().notify(...)`. The store-level tests do the same: they read `store->toast()->message` and call `store->setToast(std::nullopt)` to reset between steps. So the store keeps UI state next to its data. It decides what is "the current toast", and every consumer of that state has to go through the persistence object. That coupling is what I want to undo. The store already knows the message texts, such as "Deleted “Intro”", "Restored release “Night Drive”", "Moved “Velocity” to Quoted" and the database error descriptions. Its job should end at reporting them.

I'll add a `ToastBoard` in app core. It holds at most one toast, exposes `toast()`, `notify(message, canUndo)`, `report(DBError)`, `clear()` and a `changed` signal, and it can `follow(store)` so the store's reports land on it. The obvious alternative is to keep the toast on the store and just add a signal. That would leave the UI optional and its clearing semantics inside the store, which is the part I want out. A separate board also lets the opening-failure message from `openOrFallback` be shown by following the store, rather than by the store pushing its own toast at start-up.

In this window test file the change is mechanical. I include the new header and swap `store().toast()` and `store().notify()` for `toasts().toast()` and `toasts().notify()`. That assumes the fixture gains a `toasts()` accessor returning the app's board, which still needs wiring. Everything the tests assert about behaviour stays as it is:
- a favourite toggle shows no notice;
- a delete shows "Deleted “Night Drive”" with undo;
- a newer toast keeps its own full timer, so the 150ms timer of "First" does not dismiss "Second";
- an undo toast uses `undoToast` timing;
- the view sits `ToastHost::bottomGap` above the bottom and is centred;
- clicking close clears it.

The timer and close paths now hang off the board rather than the store, so `ToastHost` must listen to the board's signal.

There are edge cases to keep. Each notify must produce a distinct toast even with the same text. Otherwise a repeated "Saved" would not restart its timer, or the host might treat it as unchanged. The board test pins that by comparing two consecutive identical notifies as unequal, and by counting four `changed` emissions. A failed move must leave the error visible rather than overwrite it with "Moved …". That is store logic, and it is now checked through whatever the store last reported. Error descriptions truncate the detail: the board test expects the first 80 characters of a 200-character detail inside parentheses after "Database error: ".

Elsewhere, the store tests switch to a `reported` optional in the fixture that captures the store's last report. They reset it with `reported.reset()` where they used to call `setToast(std::nullopt)`. The store loses its toast member and setters. Anything else calling `store().toast()` or `notify` probably needs moving to the board too.

The tests should pin down a few things:
- the board mirrors store reports for deletes and for errors;
- a plain save reports nothing;
- a fallback catalogue surfaces `openingFailure()` as an error toast;
- the window's timing, placement and close behaviour are unchanged through the board.